Each test fixture resets the process-wide test state by hand: settings, MMX detection, debug state, fault injection, device counters. Each one covers a different subset, so a test can inherit state an earlier test left behind. Every fixture should begin and end from the same fully reset process state.

Today the MmxSetting fixture calls win32::ClearSettings and then ResetMmxStateForTesting(ProcessorWithMmx) in SetUp. In TearDown it calls ClearSettings and ResetMmxStateForTesting() again. It leaves debug state, working-memory faults, box-kernel binding and everything else alone. The other fixtures have the same problem with different gaps. For example, the blit fixture resets debug state and working memory but never touches settings. So whether a test passes can depend on which tests ran before it. I am routing every fixture through one shared helper, ResetProcessState. Keeping the per-fixture lists and patching in the missing calls would just drift apart again.

For MmxSetting, SetUp asks for StartingSettings::Empty to keep its current empty-registry start. After that reset it still calls ResetMmxStateForTesting(ProcessorWithMmx), so the simulated processor is chosen last. It also keeps zeroing queries. TearDown becomes a single ResetProcessState(). I am relying on that helper to clear the MMX state the old TearDown cleared; that still needs confirming. The other fixtures switch over the same way, and a test should show that nothing leaks between tests run in any order.